Saving, comparing and restoring settings files from the main window each opens our own small dialog, where the user has to type a file path by hand. These actions should use the toolkit's normal file dialog, like every other file in the program does. The file dialog should offer a .json filter, and cancelling it should read and write nothing.

Right now CSettingsFileDlg, which is our own dialog 230, shows a caption, an editable path and a note. Its OnOK rejects an empty name with a message box and keeps the path. OnSaveSettings, OnCompareSettings and OnRestoreSettings each build one of these dialogs and check DoModal for kIdOk. Compare and restore also repeat the same fallback expression: the last settings file, or SettingsFolder() plus a slash. I don't want to keep a bespoke path editor that browses nothing. Instead I'll drop the class, drop its layout and the 230 entry in FindDialog, and go through the toolkit's ChooseFile. A small helper fills in a FileChoice with the save flag, title, suggested name and a shared filter. Save suggests the generated serial-and-timestamp .json name. The other two propose the last file again. An empty return means the user cancelled, so the handler returns.

The notes under the name go away with the dialog. The window tests need updating. They should queue a file on the headless toolkit before the click, instead of typing into a topmost dialog. One test should check the titles, the save flags, the filter, and the suggested names. Another should check that three cancelled choices give no messages and no journal entries.